Reading names from font files makes more string copies than it needs to. Each English name record of every font is copied more than once on its way into FontNames while it is cut to its capacity. With large font collections this adds up. Names should be stored with as little copying as possible. The stored results must not change: the same cut lengths, the same trademark-sign folding in family and full names, and the same rule that an empty text does not overwrite the other names.

Today StoreNameText takes the text by const reference. Every branch then passes it to CutText or WithTradeMarkSign, and those build a new string. WithTradeMarkSign copies its argument, cuts it with CutText, folds the first "!\"" pair into the single character 0x99, and then calls CutText again on the result. That second cut can never do anything, because the fold only shortens the text and it has already been cut to capacity. So each record pays for several allocations and copies. The reader stores one text for every English record of every font, so this cost is paid a lot. My plan is to take the text by value in StoreNameText and move it down each branch. The cut becomes a plain resize in place when the size is over capacity, which I'll keep in a small helper, and I'll drop the redundant second cut. I'll add the utility include for std::move. I don't want to change CutText itself, because other callers probably depend on how it behaves now. I should also check that callers of StoreNameText still compile with the by-value parameter, and let them move into it where that is easy.

There are edge cases to keep. The default branch must test for emptiness before the move, so an empty text still leaves the earlier value or the placeholder alone. The cut still happens before the pair search, so a pair split at the capacity boundary acts as it does now. Tests should check these: a family or full name longer than capacity that contains the pair, a text of exactly capacity length, a style that gets cut, and an empty text for another name ID that keeps the placeholder.